The install and download commands each copy the loaded game config by hand: they take its lock, check that a config is loaded and clone it. Failed results are also passed on in mixed ways. I want one shared way to get a config copy and to pass on an error, so the commands stay consistent and the "配置未加载" failure reads the same everywhere.

Right now install_game and start_download each lock state.loaded_config->mutex. Each returns fail("配置未加载") when no value is stored, clones the record into a local GameConfig, and then releases the lock. The code is the same in both places. If a new command copied it and got it slightly wrong, it could hold the lock longer or word the message differently. Error forwarding is mixed as well: some call sites use fail(x.error()) and others use Error{x.error()}. I will put copy_loaded_config next to load_config, because load_config already owns that record. It returns Result<GameConfig> and takes the lock only while it clones. Callers then switch to config-> access.

For forwarding errors I am adding a small failure_of template over Result<U>. That is better than another fail overload because it shows the intent and drops the repeated .error(). I will use it in load_config and at the other sites. Each command's source file needs config/load_config.h. A test should pin down that calling either command before any load gives exactly "配置未加载". It should also check that a forwarded error keeps its message unchanged.